A picture whose file name is not valid UTF-8, such as Latin-1 bytes from old cameras, Windows shares or zip archives, cannot be opened on the desktop from the program. It should reach the file exactly as its on-disk name, not as a mangled version of it.

Today OpenDocument takes a QString and builds the URL with QUrl::fromLocalFile. A QString has already decoded the file system's bytes. A name that is not UTF-8 comes out with replacement characters, or some other lossy form, so the URL points at a file that does not exist. The rest of the program is moving its paths to std::string that hold the raw bytes: dropped URLs, the single-instance handover and the list captions. This function should accept those same bytes and never route them through text.

I percent-encode the raw bytes, keeping '/' as is, prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode. Every byte outside the unreserved set, except '/', becomes %XX, so a byte like 0xE9 survives to the desktop unchanged. This also matches how a file manager writes such a URL when the file is dragged.

Every caller now has to pass the path's bytes rather than a QString, and those call sites still need a look. The path must be absolute, or "file://" joined to it is not a valid local-file URL. A test should create a file named "caf\xE9.jpg" and check that the URL handed to the desktop percent-encodes that byte.